Tables in the reader lose the backgrounds a book gives them. A cell, a row or a row group (tbody) coloured in CSS should show that colour where the cell is laid out. A cell's own colour goes over its row's, and a row's goes over its group's. A border set on one cell should frame that cell alone, not become a grid over every cell. The words must stay readable over these colours, and a selection should show over a coloured cell. We need a journey test on every held device that proves this on screen.

The list-and-table journey suite already checks pixels in one place. The repeated-header test samples the window along the midline of the header's first word, keeps the darkest pixel by the sum of its red, green and blue, and expects it below 1.2. That sampling lives inline in the test. I now want the same measurement for a word drawn over a coloured cell. So I am lifting it into a small free helper in the anonymous namespace that takes the word's rect in window coordinates. The header test then calls it instead of repeating the loop. It keeps its threshold and its message.

The new test opens one chapter containing a paragraph, a table and a closing paragraph. The table has a tbody with a yellow background. In that tbody, the first row has a green first cell and a plain second cell. The second row is blue and has a green second cell. A third row sits outside the tbody, and its second cell has a 3px red border. The table collapses its borders and the cells have 6px padding. This covers every layer of the stacking: the cell's own colour, the group's alone, the row's over the group's, the cell's over the row's, and a lone cell border.

For positions I use the layout's tableRows and its cell rects, converted from the page view to the window. I sample just inside each cell's lower left corner, 3 points up and normally 3 points in, so the point lies clear of the words. For the framed cell and its neighbour I move in only 1 point, so I land on the border itself. I compare colours with a tolerance of 0.08 per channel, because rendering and device scale can shift values slightly. The framed cell must read red. Its neighbour in the same row must not, which proves the border is not drawn across the row.

Ink over the background needs a different check. I find "Green berth" in the layout text and take the rect of its first five bytes. I run the darkest-pixel measure across it and expect a value under 0.9. A pure green of (0, 0.8, 0.4) already sums to about 1.2, so the header test's threshold would pass on the background alone. The stricter bound shows the glyphs really are drawn on top.

Selection is the last layer. I take a point one unit inside the top left of that same word rect and read the pixel there, which must be the cell's green. Then I select "Green berth" through the renderer and settle. The pixel must now differ from the green, which means the selection colour covers the cell's background rather than sitting hidden under it.

I assert the row count is three before indexing, and that the window and page view exist before converting coordinates. I take a picture for the record. The test runs through the existing instantiation over every held device, so phone and tablet in both orientations check the same ordering. The renderer and the extraction of cell, row and group backgrounds belong to the other files, and the extraction's own unit test covers which colour each cell inherits.